Screen reader users of the equation solver miss things that sighted users now get. A result too long for its field is shortened on screen, and it must still be read out in full. When an entry is edited after solving, the old verdict has to be announced as out of date, not read as current. If a number is too large or a field holds invisible or look-alike characters, the message box must name the field and each odd character. The focus must then return to that field with its text selected. The AT-SPI tests should check all of this from the screen reader's side.

The AT-SPI test drives the running window through a client. It sends requests like "edit", "press", "results", "answer" and "focused" through ask(), which logs any error and returns the JSON answer. The existing slots cover solving, the tree a screen reader meets, and the coordinate system. Other work changes how the window behaves. Results too long for their field are shortened with "…" but keep the whole text. A verdict greys out once the entries change. Messages wrap the user's text in first-strong-isolate and pop-directional-isolate marks, name invisible characters as U+XXXX, and suggest the right character for look-alikes. After an overflow message the field gets the focus with its text selected. The widget tests already pin these down. What is missing is proof that assistive technology gets the same thing.

Every new case starts the same way: type six texts and press "Lösung anzeigen". So I add a helper, typeAndSolve. Each text has to survive the line-based request, including a line break or U+202E. To do that I encode it as a one-element JSON array, compact, and drop the brackets. That leaves a quoted, escaped JSON string, which the client can probably parse just as it parses edit 0 "6". I could hand-escape quotes and control characters myself, but QJsonDocument already does it correctly. The helper returns the press answer. When the click opens a message box, the client answers while the box is still open, so the test can then ask for "answer".

For shortening I use the same entries as the widget test for x1: a equals 1, u equals -12345678901234567890, d equals 1, v equals 0.00012345. Through AT-SPI the name "Lösung für x1" must read "-1.23456789012346E+19" in full. The expected text uses a point as the decimal separator, unlike the widget test, which substitutes the system separator. x2 must read "0".

For staleness I solve 5,1,7 / 2,1,4 and check that Image1 shows and no result field has a description. Then "edit 0" to "6" must clear both lights. All four result fields must be described as "veraltet", while x1 still holds its old value "1". Typing "5" back must restore the light and clear the descriptions. This catches a stale flag that never resets.

For overflow I put 1e99999 in d. After solving, "Anzahl der Lösungen" must be empty. The box message must contain the field name and the isolated text, followed by "ist zu groß. Gleitkommaüberlauf." I use contains rather than equality, since the message may carry more text. The focused object must then be that field, with text "1e99999" and selection 0 to 7.

The characters test is data-driven on field a. It covers a right-to-left override, a zero-width space and a line break, each shown as <U+…> inside the quote and named as "das unsichtbare Zeichen „U+…“ an Stelle n". Blanks only must read as an empty field. The minus sign and the em dash must point to "-". Full-width digits must suggest the ASCII digit "4". The whole message is compared exactly, and the focus must land on "Gleichung 1, Koeffizient von x1". The override case matters most: if the raw U+202E reached the box, it would reorder the rest of the message for the reader. The solver tests gain cases under the same name, so the two levels match.